The test helper we use to assert that a call fails is named ExpectRaises. "Raise" is not C++ vocabulary, so readers cannot tell that the helper checks both the exception type and its message text. The helper is used throughout the suites for RLE decoding and encoding, the 1-bit and up-conversions, and the pixel-format routes. I want it renamed everywhere to a name that says plainly it expects a throw carrying a given message. Every existing assertion must keep checking the same exception type and the same message. Nothing about what the tests verify should change.

Today every refusal check in these tests goes through ExpectRaises<E>(callable, message). Here E is the expected exception class, for example EKvDIBInvalidDIB, EKvDIBBadDIBType, EKvDIBCompressionFailed, EKvDIBAssert or EOutOfResources. The message is the exact text the tests pin, such as "Convert8BitRLETo8BitRGB: Invalid Bitcount & Compression Combination" or "Convert8BitRGBTo8BitRLE: Compression Failed". Usage is consistent and the helper works. The only problem is the name. It borrows "raise" from other languages, and it hides the fact that the message is compared too. Someone skimming a test could read it as a type-only check.

I'm choosing ExpectThrowMessage. It uses C++'s own verb and puts the message in the name, which matches the second argument every call site passes. I considered two alternatives. An alias that keeps the old name alongside the new one would leave two spellings in circulation. A gtest-style EXPECT_THROW macro with a separate message check would force every site to restructure instead of being a mechanical rename. A straight rename with the same template parameter and the same argument order keeps each call site readable and the change reviewable.

Most of the work is mechanical but spread out. In this file it touches expect_bad, which builds its message from bad(Bits, N). It also covers the 70000 × 70000 geometry case that expects EOutOfResources, the three format refusals in RefusesOtherFormats, and the corpus loop over bad images. The same rename applies in the RLE encoder tests (WorkBufferReserves, RefusesOtherFormats), the 1-bit conversion refusals, the up-conversion refusals including the "Pixel Block Too Small" assertion, and the routes tests.

The new name is longer, so continuation lines that were aligned under the opening parenthesis have to be re-indented to stay aligned. In the routes test, the "Bad RLE Data 4" call now needs to wrap onto a second line to fit the column limit. The helper's definition, probably in a shared test utility header, still needs a look and has to be renamed in the same step. Any other file I haven't touched that still calls ExpectRaises would then fail to compile, which is a useful guard against missing one.

There are edge cases to keep intact. Several calls use the multi-line lambda form, and the corpus loop passes the message through a variable inside a SCOPED_TRACE. Both must still pass the exact same message. The follow-up checks after each refusal, like EXPECT_EQ(Dst.Info().Bits, nullptr) and the pixel-format and byte comparisons in the routes tests, stay exactly as they are.

Since this is a pure rename, no new test is needed. The existing suites are the proof. They should build and pass with the same set of assertions, each still pinning the same exception class and the same message string. That confirms the helper's behaviour didn't drift during the rename.